The sensitivity and tornado panels are bound to a project's editor window rather than to the project itself. They read the tree through the window and close when the window is destroyed. The analysis panels should belong to the project document: they should find the tree there, close when the document goes away, and be matched to an open project by its document. That way analysis no longer depends on the editor view.

Today CRamify::FindPanel picks an existing panel by comparing pPanel->Window() with the CDecisionTreeWindow. AddPanel ties the dock's lifetime to the window's destroyed signal. ShowSensitivity and on_actionTornado_triggered construct CSensitivityPanel and CTornadoPanel with the window pointer, and the panels call Window()->GetTree() to build a CTreeIndex. The window is only a view. What the panels actually need is the tree, and CDecisionTreeWindow already owns a CProjectDocument that holds it. So I change CAnalysisPanel and both subclasses to take a CProjectDocument* and expose Document(), and the panels read Document()->GetTree(). Their includes move from CDecisionTreeWindow.h to CProjectDocument.h.

In CRamify, FindPanel now compares Document() with &pWindow->GetDocument(). Because pWindow is const there, the window needs a const overload of GetDocument. The destroyed connection moves to the document. This only works if CProjectDocument is a QObject, and I still need to check that it is. ShowSensitivity and the tornado action now pass &pWindow->GetDocument(). The dock titles still use pWindow->GetProjectName(). Since the document is a member of the window, it is destroyed with the window, so closing a project still removes its docks. A test should confirm three things: asking for the same project's tornado twice raises the existing dock instead of adding a second one, a second project gets its own panel, and closing the project deletes its docks.